Listing a folder of thousands of pictures is slow because every picture's size and orientation comes from a stream-based probe. For a JPEG, EXIF orientation is searched over up to 128 KiB. The folder listing should get the same width, height and orientation with far fewer and smaller reads per file.

Today FolderDoc::probe opens each file and calls probePicture on the FILE*. For a JPEG it reads into a buffer and searches the first kOrientationReadBytes (128 KiB) for EXIF, which makes thousands of fairly large reads. I want a path-based probe that opens the file once and reads a small head of kProbeHeadBytes. PNG, PSD and GIF answer from their signatures. A JPEG walks segment headers through a ByteSource, reading a further window only when the frame header or EXIF entries lie past the head. The listed size from the folder listing bounds the EXIF search exactly where a 128 KiB read would stop. Content without a known signature, such as TGA, falls back to the stream probe, so that path stays correct.

The answer must match probePicture exactly. Tests should compare both probes on every decoded fixture. They should also place EXIF first, after about 60 KiB, around 127 KiB, past 128 KiB (orientation 1), and after XMP.